In the time sheet, each part column shows only a bare slot number such as "  1" for every frame. When several slots are in use, the animator has to keep the resource palette in mind to know which image a number stands for. I want a way to see the resource's name in place of the number in the part cells. It should be turned on and off from the column header's right-click menu. Empty cells and unfilled slots should still show numbers, and the frame-number column should not change. This makes reading and checking a cut much quicker.

Right now CutTableModel::CellText formats every normal frame cell with asprintf as a three-wide number, for the frame-number column and the part columns alike. The model knows nothing about the resource palette, so it cannot show a name. CTimeSheet owns both m_palette and the model, so I have it hand the model a lookup from slot to name. The lookup returns an empty QString when there is no palette, when the slot is out of range (below zero or at or above kResourceSlots), or when the slot entry IsEmpty. Otherwise it returns the entry's Name() turned into a QString with QStringFromSjis. CellText then uses the name only if the column is above 0, the names option is on, a lookup exists, the number is above 0, and the name is not empty. In every other case it falls back to the number, so slot 0 and unnamed slots keep their old text.

The switch goes in the header popup. OpenHeaderMenu now goes through ExecPopup with HeaderPopup(), and that route has no place for a checkable item. So I build a QMenu by hand. I add each PopupItem, storing its id in the action's data and using IsHeaderCommandEnabled to set whether it is enabled. Then I add a separator and a checkable "リソース名で表示" item that is checked to match ShowsSlotNames(). If that item is chosen, it toggles SetShowSlotNames. Any other choice sends its stored id to RunHeaderCommand. SetShowSlotNames returns early when nothing changes, and otherwise calls RowsChangedFrom(0) so the grid redraws.

The test should pin down three things. A cell holding slot 1 reads "   1 " by default and " red.png " once names are on. A slot 0 cell stays "   0 ". Turning names off brings the numbers back. Column width may need a look, since names can be longer than three digits.